The A-law sound test waits for the wave device to play about 4000 samples by sleeping in a loop. Once play has ended, nothing moves the test clock any more, so the wait can stall until its 30-second deadline and the test fails. The test should drive the clock itself so it finishes reliably.

Right now the loop sleeps 5 ms and checks `device_.wavePlayed(0).size()` until it reaches 4000 or the 30-second deadline runs out. The device plays the blocks queued at the end of the file as the clock advances. The clock here is the test's `clock_`, which probably only moves when some thread sleeps on it. After play has ended, no thread may sleep on the clock to move it. Real time then passes while the test clock stands still, and the played count may never reach 4000.

The fix is for the loop to call `clock_.advance(40)` on each pass and then sleep 1 ms of real time. That sleep gives the device's thread a chance to pick up the time that has passed. I'm keeping the 30-second real-time deadline as a safety net. The assertions stay as they are: at least 4000 samples played, and the played prefix found in order within the sound. The comment should also say why the test moves the clock itself.